When a page of a thread's messages is lost along with the connection, the user should be able to carry on by asking for that thread's messages again in the ordinary way, rather than through a separate retry action. What was already shown must stay, and the lost page must not be re-sent on its own.

The test today waits for the status to become `lost` and checks that only one more read happened and that the "t1" snapshot is untouched. It then compares the status against a literal copy of the lost text, which repeats the wait condition. After that it calls `retryThreadMessages`, waits for 121 messages, asserts `incompleteMessageThreadIDs` is empty and expects two more reads. That ties the test to a dedicated retry entry point, to bookkeeping of incomplete threads, and to one exact wording of the message.

I want the user's recovery to be the normal path. I'll await `loadThreadMessagesIfNeeded()` instead and keep the outcomes that matter: 121 messages in "t1" and exactly `before + 1 + 2` reads. That count shows the lost page is neither re-sent on its own nor read twice. I'm dropping the duplicate string check and the incomplete-IDs assertion because they pin internals, not behaviour. I still need to confirm that `loadThreadMessagesIfNeeded` treats a thread whose page was lost as still needing a load, and does not see it as done.